In a hidden-line drawing, a line shows up inside a flat surface wherever a triangulation splits an edge differently on its two sides. For example, one face runs from P to Q, while the faces across from it meet at a point R partway along that edge. The drawing should leave out every stretch of such an edge that the faces on the other side cover. Only what they leave uncovered should be drawn. Meshes with these T-joins are common, and today they print with stray lines that a drafter would never draw.

Today the feature-edge pass only pairs edges whose two end points are identical (copyOf). An edge P-Q on one side and the edges P-R and R-Q on the other have no copies, so each one counts as a lone outline and is drawn. The workaround was to keep faces without width in hidden-lines mode, in the hope that they bridge the T. That fails on two counts. Not every T has such a sliver. Where one exists, its normal is unreliable, so it can part the faces it joins instead of smoothing them. I am dropping slivers in every mode and solving the T directly.

My plan is to collect the lone edges: first copies that no other edge shares. I then find where collinear lone edges from neighbours across the line cover one another. The normals must also agree within the same limit the smoothness test uses, which a new helper does. If a cover reaches both ends of an edge within TOLERANCE, I clear the edge's drawn flag. Otherwise I record the covered stretch, sorted by edge, so that the visible-piece search can cut there and leave that piece undrawn. Because the feature angle is 0 in the "every edge" mode, which must keep every edge, the pass runs only when featureAngle_ is above 0.

The tests should pin down two cases. In the first, the cover is complete: the big face keeps only its two slanted edges (1.414214), and each small face keeps one edge (0.707107). In the second, the third corner of the last face moves from Q to 0.3 along P-Q. The big face should then keep an extra 0.2 stretch (1.614214), and that face should draw its 0.583095 slanted edge.